The class that hands an export to the line reader a few bytes at a time is written twice: once in the line reader check here and once in the export-reading unit tests. The two copies already differ, one viewing the bytes and one owning a copy. I want a single shared test helper so both places drive the reader the same way and cannot drift apart.

Today CheckLineReader builds a frame::ExportLineReader over a local PiecesInputFile. That class keeps a string_view of the input, and each Read copies at most the smallest of the room offered, the piece size and what remains, then drops those bytes from the front. At the end it returns zero. The piece size comes from the first input byte (1 to 32, or 1 for empty input) and the block size from the second (1 to 64). The unit tests have their own PiecesInputFile over an owned std::string with a running offset. It does the same thing through different code. Keeping both means a fix to one, for example in how the end of input is handled, can miss the other.

I am moving the class into a shared testing header under frame::testing and deleting the local copy. The check then constructs frame::testing::PiecesInputFile with the same bytes and piece, so the piece and block choices stay as they are. The unit test file uses the same header through a using-declaration. The bytes here outlive the reader, so whether the shared class views or copies its input does not matter for this caller. The owning form probably suits the unit tests, which pass temporaries. With the class gone, this file's includes for std::min and std::memcpy may no longer be needed, and I should check that. Tests should still show the reader giving the whole export's lines for every piece and block size, including single-byte pieces and empty input.